The wavelet pitch detector sometimes reports the wrong octave, or some other fraction of the true pitch, on tones with strong harmonics. A square wave at B5 can come out as a third of its frequency. It can also come out an octave low, or with no pitch at all, even though the full-rate signal plainly repeats at the right period. Plain sines and noise are fine. I want those wrong estimates corrected to the period the window itself shows, and right estimates left as they are. The detector should also pass on how loud each window was, so later stages can use it.

Today `WaveletStrategy` takes the raw figure from `_dywapitch_computeWaveletPitch` for each short window. Below the short window's reach, `longWindowPitch` decides instead, either from the chunk or from the tail stitched into `m_long`. That raw figure comes out of the level-by-level confirmation inside the tracker. A mode distance found at the finest level has to be matched by the next level down. On a square or sawtooth the lower levels can settle on a multiple of the true period, so the result lands an octave low, or at a third of the pitch. Sometimes no level confirms anything and the result is 0, even though the first level measured the right distance.

I don't want to loosen the confirmation rule inside the tracker. It protects clean signals, and the smoothing in `_dywapitch_dynamicprocess` was built around it. Instead I'll make the tracker report what level 0 saw, through an optional out-parameter `finestDistance`. It is 0 when level 0 counted nothing. Existing callers keep working because the parameter defaults to nullptr. A separate `PeriodCheck::check` then looks at the actual samples. It finds the period the window itself repeats at, which need not be either the tracker's period or the finest-level one, and keeps the tracker's answer unless that period clearly fits better. Putting the judgement on the signal itself, not on the wavelet levels, is the point: when the levels disagree, the samples decide.

I'll call the check at all three call sites. In the short-window path the tracker floors the count to a power of two, so I pass `_floor_power2(count)` as the length to keep the check from reading past what was analysed. I also skip it when count is 0. In the long-window paths the length is the full `2 * width`, read from either the chunk or `m_long`. Edge cases to handle: a raw estimate of 0 with a usable finest distance should be recovered. A finest distance of 0 must leave the estimate untouched. White noise repeats at no lag, so the estimate has to stand whatever it is, including 0.

Separately, while I'm in the loop that finds the peak, I'll also sum the energy and pass the window's RMS to `submitPitch` as a new `level` argument. On the detector side the argument defaults to -1 for strategies that don't report a level, and `candidateLevel()` exposes it. I'll compute the RMS only when count is positive, to avoid dividing by zero.

The tests should call the check directly. A B5 square wave with all its odd harmonics below Nyquist should move from a third of the pitch, from 0, and from an octave low (where both levels look alike) to within 10 cents of 987.77 Hz. A right estimate on the square should stay, and so should a right estimate on a 440 Hz sine. Noise should keep 300 Hz, and keep 0 when there is no estimate.